Every lookup in the symbol list today goes through an ordered index kept beside the links. Name lookup is the hot path during evaluation, and a session may hold many thousands of variables, so finding a name should cost one hash probe rather than an ordered search of string keys. The sorted order is only needed when someone lists the symbols or completes a name. Lookups should get faster while listing and completion still see every record in key order. That order must also hold after records are added and removed in any mix between reads.

Right now SymbolList keeps an ordered map from key to record next to the circular links. FindKey looks the key up in that map, and LowerBound returns the first record not less than a key so that a new key can be linked in at its place. Storing a key therefore needs the ordered search too. The test for this checks that FindKey and LowerBound agree with a plain walk of the links. Its keys are chosen to be awkward for an ordered comparison: shared eight-byte prefixes, keys that are prefixes of others, embedded zero bytes, and bytes above 0x7F.

I am replacing the ordered index with a hash index, so FindKey becomes a probe. A hash index gives no place for a new key, so a new record joins the links at the end. The records that joined that way are put in order all at once, the next time someone reads the links from the sentinel. Sentinel() is where that happens, and InsertBefore does the same ordering first, because it inserts at a position. I could keep the map alongside the hash only to find insertion places, but that keeps the very cost I want to lose on every store.

LowerBound goes away, so StoreFunction needs another way to insert or update by key, and the test must stop checking LowerBound. Some callers touch Sentinel() only to compare a lookup result or to test for emptiness. For them I want cheap checks that do not trigger the ordering. RemoveVariable, Lookup and FindHostFunction should use those checks, and other callers still need a look. Sentinel() is const but now reorders the links, so concurrent readers probably need a lock around that step.

The difficult cases come when records are removed before the next read, especially the first of the records that joined unsorted. Removing that one could leave the unsorted stretch pointing at a gone record. The test should store keys in their given, unsorted order and read the list part way through. After one batch it should remove the first and the last key stored since the previous read. After a later batch it should remove the first key stored since the latest read, plus an older key. Then the final walk must equal the surviving keys sorted, and FindKey must still agree with the walk for every probe, including the absent ones.